The water's reflection and refraction off-screen targets are built with no check that the driver actually accepts them. If a framebuffer comes out incomplete, the water still binds and samples it, and nothing reports the failure. The HUD cache already checks completeness for its own picture, but with its own code. I want both of these to make their off-screen targets the same way. A target the driver refuses should be reported and left empty, and the water should then sample nothing from it rather than use a broken framebuffer. The targets' sizes and formats must stay as they are.

Today WaterRenderTargets owns six separate handles: two framebuffers, two colour textures, a depth renderbuffer for the reflection and a depth texture for the refraction. init() builds them with small local helpers (createFrameBuffer, createColourTexture, createDepthTexture, createDepthBuffer). None of these calls glCheckFramebufferStatus. The hand-written destructor resets the framebuffers before their attachments. HudCache repeats much the same work inline for its RGBA32F picture with a DEPTH_COMPONENT24 renderbuffer. That version does check completeness and clears all three handles on failure. So there are two copies of the same idea, and the water copy has no failure path.

I want one owning type, RenderTarget, that takes a name, a size and a Format. The Format holds the colour internal format, format and type, the filter, a Depth choice (renderbuffer or texture) and the depth internal format. It checks completeness and exposes valid(), framebuffer(), colourTexture(), depthRenderbuffer() and depthTexture(). An incomplete target ends up empty, so its getters probably return 0, and the existing name getters on WaterRenderTargets keep working with zero meaning "nothing". I am not adding a check inside the water class, because that would make a third copy. One type also removes the custom destructor, on the assumption that RenderTarget releases the framebuffer before its attachments itself.

The water keeps its byte RGB colour with linear filtering, which a waterFormat helper builds. Reflection uses a renderbuffer for depth and refraction uses a depth texture, because the refraction depth is sampled; the sizes stay at the existing constants. HudCache switches to the same type. It must still remember the requested width and height after a failure so that it does not rebuild and report the failure every frame. The read of the previously bound framebuffer moves below the early return, since creation no longer changes the binding on the caller's side. The bind path in the water class still unbinds the 2D texture first, because a target's own colour texture may be the one bound for sampling.

Tests should pin down three things: each target has the expected dimensions and attachments; an impossible format gives an empty target that reports an error once rather than every frame; and the name getters return 0 for an empty target.